The segmented word entry still carries leftovers from an older design. Its code list is numbered from 1 and has a scratch slot at 0. It also holds two float fields that are always 0.0 and 1.0, and these feed a float mean word length computation. I want the entry to expose its segment codes plainly as a zero-based sequence with no dead fields. The mean word length should come from exact integer totals, so that it is the float nearest to the true mean.

Right now SegmentedEntry keeps an array of kLineColumns + 1 SegmentCode slots. The list lives in slots[1..count], and slots[0] is scratch that the scan writes while the list is empty. The entry also has entry_total, always 0.0, and synonym_count, always 1.0. The statistics code adds entry_total + count, divides by synonym_count, and accumulates the result into a float segment_sum. That float accumulates rounding error and makes the mean inexact. So I'll drop the two floats and make the storage a zero-based array of kLineColumns codes, exposed as a std::span over codes[0..count). The scan already keeps count within the 400 columns, since the entry starts at column 3 or later, so the extra slot isn't needed. The scan itself then has to write codes[count - 1] instead of relying on 1-based slots. pair_code and triple_code probably need their pointer arguments adjusted to match. The outdated comment about when loanword exclusion runs should be simplified as well.

add_entry will take the span directly. It keeps segment_sum as an exact int64, and MWL becomes the nearest float to segment_sum / nw. Entries with zero segments are no longer added to the sum, which does not change the total. Tests should check that codes_of reads the span correctly and that a full 398-code entry still fits. They should also check that an entry whose count was stale starts afresh. The old assertions on the two removed fields go away.